Our parameterized test suites print cases under gtest's default names, /0, /1, /2 and so on. When one fails, say in the field-entry table, the run-length table or the per-window clipping table, the output gives only an index. Someone then has to count through the Values list to find which field, input text or window broke. Every instantiation in the test tree should get a readable name built from what sets its case apart: the field and the typed text, tmax and dtau, or the stress window. That makes failures and --gtest_filter usable without the source open.

In this file three INSTANTIATE_TEST_SUITE_P calls take no name generator, so gtest numbers their cases. The FieldCase table keys each case on an int field index and a text string. RunLengths keys on tmax and dtau strings. Clipping keys on a kestrun::Component window. Free text such as "1e999", "0.5" or "abc" is not a legal test name as it stands, because gtest accepts only alphanumerics and underscores. So I can't paste the raw params together; they have to be cleaned first.

Rather than write that cleaning in every test file, I'm relying on a shared case_names::Name helper used across the suites. It takes alternating labels and values and returns a valid name. Each instantiation only supplies a lambda that picks its distinguishing fields. For FieldCase I map the int field to a label through a small table: nu, dtau, tmax, xmax. The order has to match the field indices this file uses, and I still need to check that against the fixture. For Clipping I index {"Szz","Sxx","Sxz","S","T"} by the enum's integer value. That relies on Component being declared in that order, and it should be confirmed. Clipping names come out as plain window names, and its four windows are distinct, so I return a std::string directly. Lambdas in the macro's variadic slot need parentheses wherever they contain a top-level comma, such as the brace-initialized tables. The simpler RunLengths lambda has none and can go bare.

The edge case is uniqueness: gtest aborts when two cases in one instantiation share a name. In the FieldCase table, field 2 with "0" and field 2 with "abc" differ by text. Field 3 carries "0.5", "2500", "12.5" and "1e999", which stay distinct as long as Name's cleaning keeps dots and signs from colliding. The test is that the suite registers without duplicate-name errors and that the filter names read as intended.